On the support screen, a few icons keep the colours of the theme that was active when they were built. These are the icons on the two tabs, the glyph next to each contact address, and the checklist icon on each ticket card. When the user switches between light and dark, or to another theme, while the screen is open, these icons stay tinted in the old primary colour and no longer match the rest of the page. They should take on the current theme's primary colour right away after every theme change, as the other chrome on the screen does.

Right now these icons are tinted only once, when the widget is built. addressRow reads AppThemeTokens::fromPalette(parent->palette()) and bakes tokens.primary into the icon label's pixmap. The SupportScreen constructor passes makeAppIcon(..., tokens.primary) straight to addTab for the "new ticket" and "my tickets" tabs. buildTicketCard sets the checklist pixmap from the tokens it already holds. A pixmap is a fixed image, so when the palette changes nothing repaints it. That is the whole cause: the colour is captured once and never recomputed.

The other screens in this pass use the existing theme follower helper, followTheme, which takes a widget and a callback receiving fresh AppThemeTokens. It probably runs the callback once immediately and again on each theme change, for as long as the widget lives. I'll use it the same way here. I could listen for palette-change events in a subclass, but that would mean new widget types just for icons. I could also rebuild the tabs, but that would lose state. A small lambda that captures the label and the icon enum and regenerates the pixmap fits best. In addressRow the tokens local is then no longer needed, so it goes.

For the tabs I keep the initial addTab icons and add a follower on m_tabs that calls setTabIcon on indices 0 and 1. Those indices are fixed because the tabs are added in that order right above. If the tab order ever changes, this has to change with it. For each card, the follower is anchored on the card rather than the icon label, and in addressRow on the row. Either way it dies with the widget, and the captured raw label pointer is a child of that widget, so it shouldn't outlive it. Text colours on the cards, such as tokens.textPrimary for the subject, still come from construction tokens. I'll leave them alone for now but note they probably need the same treatment later.

A test should build the screen, switch the theme, and check that the tab icons and a ticket card's icon pixmap now match the new primary colour rather than the old one. It should also check that cards created after the switch start out in the new colour.